Some SNMP agents answer a GETBULK with many repetitions correctly only up to a point: past a certain number of bindings the answer starts over from earlier names. Today the walker treats such an answer as a whole and counts it against the lane's error budget when it does not advance, so a walk of such an agent (a switch that goes wrong above 55 repetitions, say) can end early or lose entries. The walk should keep the bindings that came in order, go on with fewer repetitions in every lane, and finish without errors.

In NextRequest, an answer without an error status goes straight to StoreBindings, and then, for anything but a GET, Advances checks it against the requested name; if it does not advance, nErrorCount rises and the lane stops once it passes c_nMaxWalkErrors. An answer that is good for its first bindings and then jumps back is therefore stored whole, and if it does not count as advancing, the lane pays for it. Nothing lowers the repetitions, so every later request asks for the same count and gets the same broken answer.

I want to trim the answer before storing it. Walking the bindings, each name must be greater (by the ids comparison) than the one before, the first greater than the requested name; the count of those that pass is where I cut. In SNMPv2, an endOfMibView binding is the agent's view ending, not disorder, so from there I treat the rest as in order and let StoreBindings end the lane as it already does. The trim only applies to GETBULK with more than one repetition. If nothing is in order, I leave the answer alone so the existing Advances check and error budget handle it; if everything is in order, nothing changes.

On a cut I set the lane's repetitions to the smaller of one less than before and the in-order count, never below 1. Dropping by at least one each time guarantees convergence: an agent that still goes back at one repetition reaches the error-budget path instead of looping. Since the fault belongs to the agent, not the lane, I also lower a ceiling on the walk context so other lanes stop asking for too many; where lanes choose their repetitions still needs a look so they respect that ceiling, and CWalkContext needs the new field. A log line records the new count.

The test agent needs a misbehaviour that makes bindings past the first N restart from the first, wired through its settings. A test walking 100 interfaces with a maximum of 50 repetitions, out of order above 7, under versions 2 and 3 and windows 1 and 8, should show no errors, all 105 entries stored and counted, and, for a window of 1, about 105/7 requests. The existing test for answers that go back at their end gains one request: the cut answer is asked again at one repetition.